Several commands repeat the same code word for word. Show, create and passwd each parse their lone FILE argument by hand. Show and ids each ask for the password and read the licence file in the same sequence. Fold the duplicates into shared code so the commands cannot drift apart, with behaviour unchanged.

Right now runShow and the read path of runIds each do the same sequence: call protectSecrets, build a SecretInput, read the password into a SecretBuffer, call readLicenseFile, and report either failure through fail. Separately, show, create and passwd each keep a private takeArguments. Those three differ only in the Command::Action they set before calling takeFile and unexpectedArgument(arguments, 1). I'll put a bool helper next to takeFile that reports the problem itself, so callers just return exitFailure. For argument parsing I'll use a function template over the action rather than a factory returning a lambda. The template yields a plain function that fits the descriptor's slot the way the old static function did.

One detail I need to check. The old code cleared the password explicitly right after reading. In the helper, the SecretBuffer will instead be destroyed when it returns, which should still wipe it. Probably worth confirming in the destructor. The shared header also has to declare unexpectedArgument before the template that calls it. While I'm in that area, apply's hand-written --create option can use flagOption instead. Tests should pin down several things: the wrong-password and missing-file messages and exit status for show and ids, the "unexpected argument" error for a second positional argument, and the "empty FILE" error for each of the three commands.